The simulated recorder is too forgiving to test how a burner copes with real drive trouble. Today a drive never hangs becoming ready. Fault rules cannot wait to fire until some other command has run. A new write-once CD or DVD-R accepts writes even though the host never sent write parameters. Ejecting keeps blocks that were written but not yet flushed. Each of these should behave as a real drive does, so that the write path's handling of hangs, staged failures, missing setup and lost cache can be exercised.

Today `InsertMedium` resets medium state, but nothing in it tracks whether the host has sent page 05. It also has no notion of a drive stuck becoming ready. `PressEject` opens the tray and clears any long operation, yet blocks still sitting in the cache survive. The header now holds those blocks in `medium.cached`, a map beside the sector store, so eject has to clear that map. Otherwise the next insert's host reads could return stale cache content. `InsertMedium` has to reset `stuck` as well. Inserting is the only way out of the hang.

For page 05 I set `page05Set` false on insert only when the medium is a CD or DVD-R (`IsCd() || IsDvdMinus()`) and is also sequential. Everything else starts with the flag true, because those media take no write parameters at all. MODE SELECT now refuses page 05 for random-writable media, DVD+R and BD-R. `Write10` fails with 5/2C/00 while the flag is false.

In `MatchFault`, a rule with `after >= 0` stays unarmed until a command with that opcode passes through. The arming command itself does not count as a match, so I `continue` after setting `armed`. A new `kStuck` kind sets `stuck` and drops the long operation, since whatever the drive was doing stops too. Unlike the other kinds it does not jump to `answered`. The command falls through to normal execution, and the stuck state shows up only afterwards. Presumably the TEST UNIT READY path reports "becoming ready" while `stuck` is set, but that needs a look.

Tests should cover several cases. An `after` rule must not fire on its arming command and must fire on the next matching one. A stuck fault keeps the drive not ready until a new medium goes in. A write to a fresh CD-R before MODE SELECT fails. Eject discards unflushed blocks.